A report file named with -a or -e can currently be "prefs.f", the preferences file that every run reads at start-up. Other files the run reads or writes are already refused as report names. A report could then overwrite the preferences. Naming "prefs.f" as a report should be rejected the same way "host.a" and "drivers.a" are.

FilesOfTheRun builds the list of files a run reads or writes besides its reports. It starts with Filenames::HostSettings and Filenames::Drivers, then adds each data-file operand, both as typed and as the catalogue resolves it. Report names are checked against this list, probably with SameFileAs, which compares by file identity and by link target. Because the preferences file is missing from the starting set, a report named "prefs.f" passes the check, even though every run reads that file at start-up. The fix is to add Filenames::Preferences to the starting vector next to the other fixed files. That way it gets the same same-file and same-target comparison as they do. I also need to update the comment so it says that prefs.f belongs to every run. Guarding it in some separate check would only duplicate logic that already exists.

The test table for ReportFilesMayNotBeFilesOfTheRun needs a case that passes "-a prefs.f" with a data file. It should expect the usual rejection message for -a with "prefs.f". It is still worth a look whether Filenames::Preferences really holds "prefs.f" relative to the current directory, as the other fixed names seem to.